Several long lines in the backup and restore tests run past the project's line-length limit and should be rewrapped in the usual formatter style without changing behaviour. The restore test that checks that restoring into a server's database makes no local folder also needs fixing. In its second round it is meant to delete the service's working folder first. If that folder is not empty, the delete fails, so the "folder gone" case is not checked reliably. That round should always start with the working folder fully gone.

Most of this is formatting. In the email backup test the lchown calls spell out testsupport::OutraConta::kNobody twice per call, which pushes them past the limit. I will add a local constexpr uid_t, nobody, taken from that constant and use it for both owner and group, for the roots and for every entry under them. The ownership stays exactly the same. In the restore test where another account watches the destination, the conditional picks between the zip restore and the plain restore. I will break it after the equals sign and align the two branches. The calls and their arguments stay the same. The other sources get the same kind of rewrap, and the header comment about the working folders now says that PastaTrabalho creates its folder as well as TempDir.

The real fix is in ARestoreIntoAServersDatabaseMakesNoLocalFolder. The loop runs pastaSumiu false, then true. On the true pass it calls fs::remove(trabalho), which only removes an empty directory and otherwise fails. The first pass or earlier work probably leaves something inside the working folder, so that pass does not reach the state it is meant to test. I will use fs::remove_all so the folder and everything in it go. I considered emptying the folder first or ignoring the error, but neither one guarantees that the folder is gone, and that is the whole point of this case.

The test should still expect ComandoRestauraBackup to return false in both rounds. The failure should come from the server connection ("127.0.0.1/1", where nothing listens), not from a local folder, and the existing log checks after the call stay as they are. I will also check whether anything later in the fixture expects trabalho to exist again after this loop. Removing its contents could affect any teardown that relies on them.